When an amount that is not a valid number is typed into the amount field of the single-entry voucher window and the field is left, the window beeps and silently empties the field. The user loses what they typed and gets no explanation. The other voucher windows should behave the same way: invalid text stays in place so it can be corrected, and a message says what is wrong. Valid amounts should show in cents when the field is left, and also when an entry is shown.

Right now, leaving tSumma first runs RoundToCents on the box and then onAmountLeft. onAmountLeft beeps and clears the text when it is non-empty and ReadAmount cannot parse it. onAmountChanged stores ReadAmount's result, or 0 if there is none. ShowEntry fills the box with PlainAmountText. That works, but the entry and template editors are moving to a shared rule: the text is never cut or cleared, a refused text is kept and its message is shown after a beep with focus back in the box, and a valid amount is redisplayed in cents in the box format. This window has no debit and credit sums to hold an amount back, so it doesn't need the editor's LeaveAmount. The text-only LeaveAmountField, passed through ShowLeftAmount, gives the same behaviour without a row or slot. Since that already formats the amount, the separate RoundToCents call is redundant and goes. Typing should parse through ReadTypedAmount so it reads amounts the same way the other windows do. Showing an entry should use AmountBoxText to match what leaving produces.

Edge cases: an empty box stays empty and the entry keeps 0. A lone "-" or a half-typed amount still gives 0 while typing. Tests should check that invalid text survives leaving the field with a message, that "1012,5" comes back as the cents form, and that an empty field stays empty without a beep.